Sending to a window whose owner destroys it while the send is still queued leaves the sender blocked until that owner thread next pumps messages. A cross-process send that times out is still run by the peer later, after the caller was already told it failed. A same-thread send whose handler leaves an error code behind can look like a failed send. Show and hide requests made in quick succession can also see stale visibility. Senders should get prompt, truthful answers, and a withdrawn message should never be delivered.

When a window is destroyed, `destroyWindow` removes it from the global map and drops its posted messages from the queue. Sent items addressed to it stay in `queue->sent`. Whoever is waiting on them learns nothing until the owner pumps again and `serveOne` finds no local window. If the owner stays alive without pumping, the sender just hangs. There is also a window between erasing the map entry and locking the queue: `postLocal`, `deliverSend` and `sendWithin` could already hold the `WindowRec` and push more work for a window that no longer exists. I want a `closed` flag on the record, set under `queue->m`. All three paths will check it through one helper that also covers `dead`, so the check and the push are atomic. Under that same lock, `destroyWindow` moves matching sent items into a local vector and then completes them with `kStatusNoWindow` after releasing the lock, so completion never runs while the queue mutex is held.

For cross-process sends, `sendRemote` closes its connection on time-out, but the peer has already queued the item and will run it later. The sender writes nothing after its request, so if the reply fd is readable when `serveOne` picks the item up, the sender has either closed or died. Checking that with a zero-timeout poll lets me drop the message without running it. I still need to look at who closes `replyFd` when `serveOne` returns early without calling `complete`, so it doesn't leak.

The wait loops in `postRemote` and `sendRemote` are near-duplicates, and the post loop has its own flaw: a non-EINTR poll error just loops until the deadline. I'll factor out one waiter that returns 1, 0 or -1 and takes an optional own queue so a sender can keep serving what is sent to it meanwhile. A post passes no queue. `postRemote` will also start its clock before connecting rather than after writing. `sendRemote` can then use `statusResult` for the error mapping instead of repeating it.

In `sendWithin` on the owner's own thread, `setLastError(ERROR_SUCCESS)` runs before the handler, so anything the handler sets leaks out as if the send itself failed. Clearing it after `deliver` fixes that.

Visibility is written twice today. `showWindow` records it when the request is made, and `runInternal` overwrites it when the owner handles `kInternalShow`. With several requests in flight, that late write can revert a newer request's effect. I'll pull the request-time update into a `markShown` helper and drop the write in `runInternal`. A show that arrives from another process goes through `deliverPost` and never through `showWindow`, so that path should call `markShown` once the post is accepted.

Tests should cover three things. First, an owner that destroys its window while a send is queued and then idles must see the sender get 0 with `ERROR_INVALID_WINDOW_HANDLE` while the owner is still alive; the handler must never run, and a later post to that window must fail. Second, a same-thread send whose handler posts to a dead window must still succeed with its result. Third, the peer helper needs a holding message that blocks until a release file appears. A send that times out during the hold must not show up in the peer's log once it is released, and a fresh send afterwards must get its normal answer.